The host-run step tests cover only some preconditions: another copy running, missing admin rights, an unopenable log, and a program folder. The test table should also cover four cases. The program folder path cannot be determined. A plain file sits where the program folder should be. Others may write to the folder. The folder's write access cannot be determined. Each case is a distinct way the host run can be refused or fail, so a regression in any of them currently goes unnoticed.

HostRun is a fixture::StepRun that keeps a table of named mutations to the fake system. Three entries each tweak one piece of state: sys.host.anotherCopy, sys.os.admin, or sys.files.unopenable holding fixture::kLogPath. The "program folder" entry sets sys.host.folder to value and copies devcon.exe into it. Nothing in the table exercises a host folder that cannot be resolved, or the write-access state of the candidate folder. So the checks that probably guard these cases are untested.

I am adding four entries in the same lambda style. "folder unspellable" resets the optional sys.host.folder. "file" creates an entry at fixture::kProgramDir + value in sys.files.files. The other two set sys.access.access for that path to WriteAccess::OthersMayWrite and WriteAccess::Unknown. Keeping them as table entries, not separate test functions, means they combine with the existing mutations automatically. I still need to look at how the expected outcomes are declared for each named entry. Each new name needs a matching expected failure or message, otherwise the run will not pin anything down. The main thing to pin is that a folder with uncertain or loose access is rejected, not silently used.